The printer simulator can break replies in many ways (no reply, short, bad checksum, delay, slow RFID write and so on), but it cannot emulate a printer that accepts a write and then quietly forgets it. So we can't test whether the utility notices that a value it set reads back unchanged. I want a fault, selectable on the command line as "ignore-write", that makes a setval, setkey or param_write be taken and answered as usual while later reads still give the old value. It should follow the usual @REQUEST rules, so it can target one write or all of them.

Right now every fault kind in this file acts on a reply. applyFaults reshapes or delays the bytes going back, and applies decides per kind whether a fault touches a given request. The default case there is "hasReply". Ignoring a write is different because the reply stays normal and what changes is whether the printer state keeps the value. So the new kind has to be kept out of the reply path. applies returns false for it, and the switch in applyFaults gets an IgnoreWrite case that does nothing, which keeps the switch covering every kind.

The decision itself belongs where the state applies a write. A small free function, writeIgnored, takes the request name, the key and the fault list, and reports whether the write should be dropped. It only considers setval, setkey and param_write. For anything else it returns false at once, so a fault like ignore-write@getval never matches. It goes through the faults in order and takes the first IgnoreWrite whose request filter matches, using the existing matchesRequest. It returns the matching fault's index through an out parameter only when the fault is once-only. I chose not to erase inside the function. The simulator owns the fault list and its lock, so it can erase by index itself. That keeps the function easy to test on a plain span. Without @REQUEST the fault is not once-only, so every covered write is ignored.

The name also needs wiring in. faultKindName maps the kind to "ignore-write", the parse loop in faultKindFromName must list the new kind or it can never be parsed, and the unknown-kind message in Fault::parse has to list ignore-write with the others. Elsewhere, the enum gets its comment, PrinterState gets a callback, the simulator's constructor hooks that callback up to be called under its lock, and the help text explains the @REQUEST forms. Whether each write path in the state actually calls the callback with the key as it is recorded still needs a check.

Tests should cover several cases. ignore-write parses, and so does its mixed-case form. ignore-write@setval:density drops exactly one density write, and a second write is kept. An unfiltered ignore-write drops every covered write. A read request never counts as ignored. applies stays false for this kind, so no reply is altered.